Every export that goes to a drag, an upload, the clipboard or a share is written into a fresh private temporary folder, and that folder is never cleaned up. Exports pile up on disk for as long as the app is installed. The files should go away once the document that produced them has closed and whoever took them has had enough time to read them. Whatever an earlier run left behind should be cleared at launch. Exports from documents that are still open have to stay.

Right now `writeForExportSignal` asks `PrivateFolder::makeUniqueTemporaryFolder` for a new folder on each subscription and writes the file there with a `QSaveFile`. Nothing keeps track of those folders. Nothing removes them when the `Export` is destroyed or at startup, so they accumulate under the private base. Deleting a folder the moment its owner goes is not an option either. A drop target, a paste or a mail client may still be reading the file after the document closes.

I want a shared keeper that hands out folders under one per-run exports folder and remembers which `Export` each folder belongs to. When `~Export` runs, it tells the keeper the owner has gone, and that owner's folders are removed after a grace period. Folders belonging to other, still-open documents are left alone. At launch the app delegate calls a stale-exports sweep for folders that earlier runs left behind. The keeper decides what counts as stale. Since the `PrivateFolder` include goes away, I'll also swap `QSaveFile` for the project's atomic file helper. The warning now takes its reason from that helper instead of `errorString`.

The tests have to change too. The export's folder now sits two levels under the exports folder rather than directly in the private base. The "one folder per export" count should be taken within the run's folder. A new test uses a `ManualClock`. After closing the document, both the upload and the clipboard files must still exist one tick before the grace period ends and be gone at it. A second document's export must survive the whole time.